Under a user-mode emulator the tests that run their body in a child with /proc hidden give wrong results. Once /proc is hidden the emulator resolves "/" to its own directory of target libraries, so every absolute path the body uses points at the wrong place. Such tests should report themselves as skipped under the emulator and give the reason, not fail. This matters for cross-architecture runs. The test that follows a trusted link to a file without /proc should skip there as well, not compare the skip text against its expected outcome.

Today `without_proc` wraps its body in `without_waiting`. It calls `test_support::hide_proc()`, returns "skipped: " plus the reason when /proc cannot be hidden, and otherwise runs the body. That logic assumes hiding /proc leaves the process's root alone. Under the emulator it does not: with /proc gone, the emulator maps "/" to its directory of target libraries. Every absolute path the body touches, like `dir / "lumora.ans"`, then resolves inside that directory, and the body gives nonsense.

The cleanest fix is to check `test_support::under_emulator` at the top of `without_proc` and return a "skipped: " string before forking anything. That keeps the skip convention callers already understand. Trying to hide /proc and then detect the broken root afterwards would be fragile, because the child can't tell that its view of "/" is wrong. I'll also extend the comment above the function to state this second skip condition and explain why it exists.

Callers need the same care. `WithoutProcATrustedLinkToAFileIsFollowed` passes the result straight into `EXPECT_EQ` with "earlier / ok", so a skip string would show up as a failure. I'll store the outcome first. If it starts with "skipped: ", I'll call `GTEST_SKIP()` with the text after the prefix (`substr(9)`), so the later checks on entry kinds, contents and permission bits don't run. Other callers of `without_proc` probably need the same treatment and still need a look. Off the emulator, the test should still pin down "earlier / ok" and the file keeping mode 0640 after the save.